When the keyboard focus enters a spin box, a screen reader today lands on the inner editor. It reports that editor as a separate read-only text, and it can cut the shown number short. Readers should instead land on the spin box itself. They should hear its name and value, and each change of that value, just as the spin box's accessible interface already describes them.

Right now TSpezialSpinAccessible takes its text from the editor. EditorText() asks QAccessible for the interface of Spin()->Editor() and forwards every text call to it. That means the editor has a real accessible object of its own. Because the editor holds the keyboard focus, the Focus event names the editor, and the reader presents that object instead of the spin box. Forwarding fixes nothing here, because the editor's interface is the very thing that has to disappear. So the factory gets a rule: a QLineEdit whose parent is a TSpezialSpin and which is its Editor() gets an interface whose isValid() is false. Focus events about the editor then resolve to no interface. With the editor's interface gone, the spin's text calls must read the QLineEdit directly. That covers selection start and end, deselect, cursor position and text().mid. For characterRect I return the editor's whole box. A single selection index of 0 is all that is supported.

The spin box also needs childCount, child and indexOfChild, so that it reports no children. I am adding a NotifyFocused helper so that focus can be announced on the spin instead. Where the spin calls it still needs a look. Tests should check that the selection of 1–4 reads back through the spin's text interface and that removeSelection clears it. They should also check that the child count is zero, that the editor's interface is invalid, and that a Focus event about the editor yields a null interface.